Under GDK_SCALE=2, jalv.gtk3 offers no ui:scaleFactor, so the editor takes its scale from GDK_SCALE and draws itself at twice its size. It then asks the host for that size in window pixels. GTK scales its own windows by GDK_SCALE too, so it doubles the size again and the window opens twice as large as the editor. The size asked of such a host should come out right on screen.

Separately, the tempo cell on the panel never shows the host's tempo in the LV2 UI. It should follow the plug-in's tempo and show "none" when there is no tempo.

Today `editorScale` picks the scale in a fixed order. It takes the host's ui:scaleFactor first. Failing that, it reads GDK_SCALE with `atof`, or else `desktopScale` (Xft.dpi). It then snaps the value to 1, 1.5 or 2. `open` sets that as the window's backing scale and opens the `CarbonX11Window` inside the host's parent. It then calls `ui_resize` with `mWidth` and `mHeight`, which are window pixels. A GTK host under GDK_SCALE reads those numbers in its own logical units and multiplies them by its scale. So the editor, already drawn at twice its size, gets a window twice too large again.

Only one of the three sources causes this. When the host gives ui:scaleFactor, it is telling us the scale itself, and it presumably wants pixel sizes. Xft.dpi makes GTK scale fonts, not windows. GDK_SCALE is the one case where the host scales its windows. So I'll have `editorScale` report, through an out parameter `hostScales`, whether the value came from GDK_SCALE.

The host's factor is not the same as the editor's, though. GTK reads GDK_SCALE as a whole number. My reading is that "1.5" gives GTK a factor of 1 while the editor still draws at 1.5, and the test table expects exactly that. A separate `hostWindowScale` reads the variable with `atol` and treats anything not above 1 as 1. The units are that value only when `hostScales` is set, and 1 otherwise. I divide the requested size by the units and round up, so an odd pixel size never comes out one unit short.

`ui_resize` is not the only size the host sees. The X11 window's size hints also reach GTK. The `CarbonX11Window` options therefore need a `hostUnits` field so those hints are stated in host units. The face must also keep its own pixel size when the host sizes the window down to the raw unit numbers. That has to be implemented in the X11 window code, and I pass `units` into it here.

The tempo is a separate gap. The UI's own instance never renders, so the editor only learns values through port events. The plug-in will write a tempo output port: the host's tempo, or 0 while none has been heard. In `meterPortEvent` I check `tempoPort(mChannels, mKeyed)` before the meter search. I store the value in `mMeters.tempo` and mark it heard with bit `kNumMeters` of `mMetersHeard`. The idle code that hands the combined meters to the editor must also pass the tempo on, which still needs a look. So does whether the heard mask has room for that extra bit. For tempo the latest value should simply win.

For tests, the scale test covers each case. ui:scaleFactor 1 over a desktop hinting 2 asks for the unscaled width. GDK_SCALE 2 asks for half the drawn width, which is the unscaled width again. GDK_SCALE 1.5 asks for the full 1.5× width, because GTK takes it as 1. Xft.dpi 144 and ui:scaleFactor 1.4 ask for the full 1.5× width, and no hint asks for the unscaled width. The test's parent window has to grow to hold the editor at scale 2. A jalv test under GDK_SCALE=2 should find the editor shown at twice the layout size, with jalv's window no wider than that and only a menu bar taller. A tempo test should watch the panel's tempo cell. It should change when the tempo port sends 100, return to its "none" look when the port sends 0, and cause no port writes.